The change-sequence test always starts its generated sequences from the same first key. To cover sequences beyond the usual count, someone has to raise QX_SEQUENCES and re-run every earlier sequence, which is slow. We want a way to start the run at a chosen sequence number, for example to split a long search across several machines or to continue past where an earlier run stopped. Keys must still be derived the same way, so that a sequence's key does not depend on where the run started.

Right now the loop runs n from minus the count of kOnceFailed up to QX_SEQUENCES. Negative n picks a key from kOnceFailed. Non-negative n gives 0x5EC0u plus n times 7919u. The only knobs are how many sequences run (QX_SEQUENCES), how long each one is (QX_SEQUENCE_STEPS), a single key to run alone (QX_SEQUENCE_KEY), and printing each step (QX_SEQUENCE_TRACE). So the generated range always begins at sequence zero, and reaching sequence ten thousand means running everything before it.

The smallest fix is an offset. I read QX_SEQUENCE_FROM as an integer, defaulting to 0, and build the key from from + n instead of n. The loop bounds stay as they are, so QX_SEQUENCES still means how many sequences run, now counted from the offset. The once-failed keys still run first, because the negative branch does not touch the offset. I could have shifted the loop bounds instead, but that would tangle with the negative indices used for kOnceFailed. Offsetting only the key formula keeps those separate. I guard the read with std::getenv so the default stays 0 even if FromEnvironment behaves oddly when the variable is absent; that helper probably falls back to its default anyway. A large offset times 7919 wraps in uint32_t. That is acceptable, since keys only have to be deterministic.

The header comment needs a note on the new variable. For a test, QX_SEQUENCE_FROM=k with QX_SEQUENCES=1 should produce the same key as sequence k in a run from zero. Leaving it unset should reproduce today's keys exactly.